When the local user shares their screen or a window, the video grid is not reloaded, but the list of active members keeps changing. The visible-tile check then pairs new members with frames that belong to other tiles. As a result, camera streams of tiles still on screen can be muted or switched to another stream type. While a share is running, the check should leave the tiles the grid actually shows untouched.

Right now checkCellPositionAction builds its placements from m_activeMembers, indexed in step with m_videoGrid->itemFrames(). That pairing holds only as long as the grid is reloaded whenever the member list changes. During a self screen or window share the grid is not reloaded, so the frames still describe the old entries while m_activeMembers may already lead with someone new. Index 0 then gets A's frame for member N, and the remaining members shift. VisibleTileSubscription::check can then decide that A or B went off screen or changed size, and it issues muteVideo or setPlayStreamVideoType for them. Where there are fewer frames than members, the extra member gets an empty QRectF.

I want placements built from the grid's own entries, the ones from its last reload, which match its frames one for one. The grid keeps them in m_tiles, so I'll expose a const accessor next to itemFrames() and iterate over it. I'm not trying to force a reload during sharing, because the grid probably skips reloads then on purpose. The test signs in, shows A and B, turns sharing on, and pushes N, A, B. It confirms the grid still has 2 items and activeMembers has 3. It then runs the check and asserts that no muteVideo or setPlayStreamVideoType call follows. At the end it resets the sharing flag.